Page switching and toolbar wiring depend on bare integers. The form page asks for page 0 or 1, the main window jumps to tabs 2 and 3, and toolbar handlers are bound by button index 0, 4, 5, 6, 10, 12 and 13, with separators counted in. Reading the code, you cannot tell which page or button a number means. Adding a tab, a button or a separator silently sends navigation or a click to the wrong place. Pages and toolbar buttons should be referred to by name, so that reordering or extending them cannot quietly break navigation.

In the student form page, every navigation emits pageRequested with a literal. viewSelected, startNew and the edit path request 1 to show the form. closePage, modifyStudent and the start of editSelected request 0 to go back to the list. The main window does the same with setCurrentIndex(2) and (3) for the income and expense actions. Nothing ties those numbers to the order in which buildPages adds the tabs, so the only thing keeping them correct is that nobody reorders the tabs.

The toolbar has a worse version of this problem. MainActions keeps a toolButtons list that includes separators. connectToolButton looks handlers up by position in that list, so 4 means 新增 only because two separators come before it. I want the toolbar to expose each button as its own QAction member: accountButton, newButton, editButton, deleteButton and the rest. connectToolButton will then take the QAction itself. The separators become plain toolBar->addSeparator() calls that nothing tracks. I could leave the list in place and add named index constants, but a list mixing buttons and separators is exactly the fragile part, so it goes, and with it the QList include.

For pages I'll add a small shared header with a MainPage enumeration. Its values are StudentList, StudentForm, Income and Expense, and they must stay usable where pageRequested and setCurrentIndex expect an int. This file and the main window both include it. The tab order in buildPages can't be derived from the enum, so I'll put a comment there saying the tabs are added in MainPage's index order. StudentForm then stands for the form page, which I believe is index 1; that still needs a look at how pageRequested is routed. The header comment on MainActions and the comment above the 新增/修改/删除 wiring both need rewording so they stop talking about positions.

Behaviour should not change. A test should check that each MainPage value selects the tab with the expected title. It should also check that the new, edit, delete, account, refresh, print and exit buttons each fire their handlers only while 学员资料 is the current page, as before.